Recolouring features gets slow on large product lines. A feature block or package tree with thousands of rows makes every recolour do much more work than it needs to, and package rows with thousands of one-line features spend time on bars that lie past the right edge of the picture and never show. Recolouring should stay quick at that size, and what appears on screen must not change. Each recoloured row is still marked and repainted, and the bars keep their alternating greys.

In recolorFeatures, each recoloured feature's block of the feature view is walked with preOrder, and so is every top-level row of the package view. preOrder gathers all the rows below the roots into a QList before the loop starts. Only one pass is needed, and each row is checked on its own, so that list is wasted work and memory when a tree holds thousands of rows. I'll add forEachRow, which walks the same pre-order with an explicit stack and calls a visitor on each row. The roots go on the stack in reverse, and so do each row's children, which keeps the order preOrder gives. Empty roots simply visit nothing. I keep preOrder, since it may have other callers; that still needs a check.

In the package pass, the loop body becomes a lambda that captures hasBar by reference, and continue becomes return. It currently calls row->stripes() on a non-const STNode. I'll call it through std::as_const so the const overload is used. The non-const accessor probably does extra work or hands out a mutable copy, and this pass only reads the stripes.

The rest of the slowdown is in painting. paintPackage runs through stripes.size() ids, one at a time. It will use the stripe list's forEachBar, which only goes through stored stripes of some width, and it will skip bars entirely left or right of the picture. Such a bar still counts toward the grey alternation. Tests should pin down a row with more features than columns, bars that straddle either edge, and an off-picture bar still taking its turn of grey.